When the command-line run is stopped by a termination signal, it always exits with status 130. That is the status a shell reports for SIGINT, so a stop by SIGTERM, or by any other handled signal, looks like Ctrl+C to scripts and service managers. The exit status should follow the shell convention for whichever signal ended the run, so callers can tell an interrupt from a termination.

Today CliRun keeps a boolean m_interrupted. onTerminationSignal sets it on the first signal and ignores later ones, so the clean-up is not cut short. onAnalysisFinished checks it to skip startMux. end checks it to emit finished with a fixed exitInterrupted of 130. The handler never learns which signal arrived, so the information is lost before it can reach the exit status.

I mean to pass the signal number into onTerminationSignal and store it as m_stopSignal instead of the boolean. Zero means no stop, which is fine because no real signal has number zero. The "already stopping" guard, the mux skip and the choice of exit path all become checks for a non-zero value. end then emits 128 plus the stored number, replacing the single constant with a base of 128.

The first signal wins. A second, different signal during the clean-up must not change the status, and the early return keeps that true.

Whatever connects the signal notifier to onTerminationSignal probably needs a look, since it now has to pass the number through. The header also needs the new member and signature. Tests should check that SIGINT still gives 130, that SIGTERM gives 143, that a normal run keeps 0 or 1, and that a second signal leaves the first one's status unchanged.